Changing a text field's length fails or misbehaves when the caller spells the table name differently from how the database file stores it, for example with different letter case. The table's indexes and triggers should survive the rebuild, and a missing table should give a clear error.

Right now `setTextFieldLength` passes the caller's `table` string straight to `RebuildFileTableWithTextField`. The file's catalogue records each index and trigger against the table name exactly as it was written when created. So if the caller's spelling differs, for instance only in case, the rebuild probably fails to match those entries. They could then be dropped or left pointing at the wrong thing. If the table is absent, the failure surfaces from deep inside the rebuild with a less useful message.

I'll resolve the name first with `findTable(table)` and pass `def->name`, the file's own spelling, to the rebuild. I could instead normalise the case inside the rebuild, but resolving once at the entry point also lets me fail early with "The table %1 does not exist." before any rename rules are switched on. A test should call this with a differently cased table name that has an index and a trigger. It should check that both still exist afterwards and that the field's length changed. A second test should call it on a nonexistent table and check that the error message is set.